The error messages from lyrFormatData show up in English when a value cannot be shown with a number or date format. The rest of the product's user-facing text is in Chinese. These messages should be in Chinese too. They should keep the same details: the offending value, the format string, and any underlying error text.

Today lyrFormatData reports three failure cases through fail(), each with an English message. The first is a string value that numberFromText cannot parse when a number format is applied. The second is a string that neither ksTryStrToDateTime nor numberFromText accepts when a date format is applied. The third is any std::exception thrown while formatting, whose what() text is appended after the format name. These strings go straight to whoever reads the error. The picture-loading messages are being moved to Chinese alongside this, so these English ones would be the odd ones out.

I'll keep the three QStringLiteral templates and their arg() placeholders as they are: the value and fmt in the first two, and fmt plus the UTF-8 what() in the third. Only the wording changes, and I'll use Chinese curly double quotes (“ ”) instead of escaped ASCII quotes. I'm not adding a translation layer here, because the surrounding code hardcodes its literals. The exception's own text stays untranslated, since it comes from elsewhere. Any test that matches the old English text needs a look and an update. A test should check that a non-numeric string with a number format, and a non-date string with a date format, each produce the Chinese message with the value and format filled in.